When the count parameter BlindCount is on, a counter must not see book stock. Today the add-item dialog's batch picker still lists each batch with its stock quantity, so a counter who adds goods can read off what the books hold and count to match. The picker should hide the quantity column from a counter while blind counting is on. It should still show the quantity to a user with the right to view count reports, and to everybody when blind counting is off. The rest of the blind-count work hides book stock elsewhere, and this picker needs to follow suit.

When the user looks up Field::Batch, AddItemLogic asks the data lookup for the "Batch" table through listLookup and passes an options map. The columns the picker shows come from erp::LookupQuery::forTable built from that table and those options. Because batch lookups list the stock quantity (FQty), a blind counter gets book stock through the back door. The book-stock view of the count sheet is being closed to blind counters at the same time, and this dialog is the other obvious leak.

Where should the decision live? The dialog already knows the process and the operator, so it can read the BlindCount count parameter and check whether the operator holds GLData::Right::ViewCountReport. It can then tell the lookup through the options it passes to drop the quantity column. I prefer that to filtering rows or columns after the picker opens, because the lookup query decides which columns are shown in one place. A test can also rebuild the query from the same options and check the result without any UI. The rule is "blind and not allowed to view reports": blind alone is not enough, since the accountant keeps the column.

For the test I need a lookup double that records the options of the "Batch" listLookup call and returns empty records. I install it as shared().components.lookup before I construct AddItemLogic. Then I enter a known item, 1.01.002, trigger the batch lookup, and check whether FQty is among shownColumns() of the query built from the recorded options. I test three cases: a counter while blind (hidden), the accountant while blind (shown), and a counter while not blind (shown).

Each row sets BlindCount explicitly through countparams::setValue, so the rows don't depend on each other's leftovers. The granted right, however, probably persists for the operator, so I need to check whether the fixture resets rights between rows or whether the row order matters. Other pickers that show stock may need the same treatment, and that still needs a look.